The wizard's test files each repeat the same setup. Every test fixture declares its own settings scope, its own fake popups, login, file chooser and URL opener, and an empty adapter list before it can build a WizardSession. Every file also builds CameraRecord values field by field in a local helper. The duplication is large enough that the part each test actually cares about, such as the address probe or the camera's status, is hard to see. Adding a new session dependency would also mean editing every fixture. I want the tests to share this setup, keeping only what is specific to each test, with their behaviour unchanged.

In this addressing-page test file, the fixture holds a TestSettingsScope, a RefusingCamera, and four fakes: RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. The WizardSession is built from a designated-initializer block that wires those four into presenters. It also gives an adapters lambda returning an empty list and an addressProbe lambda. Only the probe means anything to these tests. It records each address in m_probed and answers true for hosts in m_answering. The staticCamera helper fills a CameraRecord by hand with the MAC, the TC-2000 model, multicast discovery, "StaticIP" status, 127.0.0.1, a /24 mask, gateway, DNS and an enabled HTTP port. The same shapes recur in the session, network-page and keyboard-window tests, each differing by several fields.

I'll move the shared setup into a SessionFixture. It owns the settings scope and the fake presenters, and its sessionSetup takes only the fields a test overrides, filling in the rest. For this file that leaves just the addressProbe lambda. The session test passes batchWorkers and recorderPlatform in the same call, so the helper has to accept any of the session's setup fields, not only a probe. It must not hard-code one. Camera records go through a fluent CameraBuilder with mac, model, foundBy, status, ip, subnet(mask, gateway), dns and http, plus a listed(mac, name) starting point for the keyboard tests. The builder has to convert to CameraRecord so the helpers can keep returning CameraRecord.

I could have kept each file's fakes and only pulled out a helper that builds the presenters struct. But that leaves the settings scope and the four members duplicated, and the tests read the popups directly. Exposing the fakes as members of the fixture, such as m_fixture.popups.shown, keeps those assertions working with one rename. In StaticIpPageRefusesAnAddressAnotherHostAnswers the check that exactly the address-in-use text was shown becomes a read of m_fixture.popups.shown.

Member order matters. m_fixture must be declared before m_session, because the session's initializer calls m_fixture.sessionSetup and holds references to its fakes. The fixture's settings scope also has to exist before the session reads settings, as TestSettingsScope did when it was declared earlier. The probe lambda still captures this and writes m_probed and reads m_answering. Those members are declared before m_session, as they are today, so that stays sound. The builder must produce the same record the hand-written code did. That includes an enabled HTTP port and leaving out the DNS for cameras that never set it.

For tests, the existing suites are the check. They should pass unchanged apart from the popup path, since behaviour should not move. The probe assertion in the static-IP test is a good pin: exactly one probe of 127.0.0.9, the input refused, no page requested, and the proposed settings kept. It shows the override reaches the session through the new setup path. The shared fixture's defaults still need a look to confirm the adapter list is empty, as each file wrote it before.